The debug log, the pclink protocol pieces and the variable registry all sit together under pcservers/common, with the vague namespaces pcrt and pcreg. This fuzz target for pclink login parsing has to keep building after that code is split into clearer modules: runtime, pcservers/pclink and varstore.

This fuzzer includes the debug log, pclink login and pclink packet headers from pcservers/common. Its only call into shared runtime code is pcrt::set_debug_level(-1), which it makes at the top of LLVMFuzzerTestOneInput before it splits the input into chunks. The reorganisation moves the debug log to runtime/debuglog.h under the runtime namespace, and the pclink headers to pcservers/pclink/login.h and packet.h. The old paths and the pcrt name will no longer resolve, so the target would fail to compile.

I will only repoint the three includes and rename the call to runtime::set_debug_level. The sibling fuzzers and servers make the same move, so I will not keep compatibility headers or a pcrt alias. The fuzzing logic, the chunk size of 1 + data[0] % 64 and the size check stay exactly as they are. I still need to check that the build rules for this target link the new runtime and pclink libraries. The test is simply that the fuzzer builds and runs over its existing corpus just as it did before.